When a pass boundary falls inside a skip connection, the merge layer in the later pass gets a skip-DMA load whose store channel is counted as if its producer had been set up in the merge's own pass. That channel number is one that no store writes, or that another store writes, so the hardware would read the wrong data. Such a model should be refused with the existing "second branch" partial-reconfiguration error and leave nothing mapped. Models whose skip stays within one pass should keep mapping as before.

Right now `set_skipdma_load_channel_info` finds the merge's producer, either the plain skip input or the dual-output feeder, and always calls `store_channel(pass, *layer, producer, dual_output)`. Store channels are numbered over a single pass. If the producer belongs to an earlier pass, the count made in the current pass names a channel that does not match the producer's real store, and possibly another layer's store. Nothing catches this, so the mapping goes through and builds a wrong load record.

My fix is to check `pass.position(producer) < 0` before counting, and when it holds, fail with `second_branch_outside_pass_message`. That message already exists for second-branch layers outside the pass. I'd rather refuse than try to carry store numbering across passes. The earlier pass's store set-up is already done, and `previous_layers` only feeds the load-channel offset, not store numbering. It also fits the existing "Hardware partial reconfiguration with layers on the second branch is not supported" refusal. The check covers both the plain and dual-output producer cases, since both reach the same branch. The header comment should say this.

Several existing tests assumed the cross-pass load worked. LinkToPreviousPass now expects c3 to be refused. The sequence-builder fixture gets an extra layer d, so the Add and c can share a pass, and its descriptor counts go up. The trailing-skip-DMA test expects the refusal on c. The new tests need to pin down three things. First, the error text names the merge's consumer layer. Second, a refused model leaves no mappings and no sequences. Third, with enough columns to keep the skip in one pass, mapping succeeds and each load reads a store of its own pass.